The dialog tests each answer a modal window the same way. They schedule a callback for the next idle moment, look the window up, assert that it is there, and then work through a raw pointer. This boilerplate is repeated in every test: the message box tests, the file chooser test, and the startup and browser tests. The tests should instead just say "when a window of this type is shown, do this with it". That makes them shorter and harder to get wrong.

Today each test calls OnNextIdle with a lambda. The lambda calls ShownWindow<T>(), checks the result with ASSERT_NE against nullptr, and then drives the dialog through the pointer. It reads fields such as the title or property_text, then sends response or clicks a button. The lookup and the null check are identical everywhere. One test, the unload test, skips the check and dereferences ShownWindow<frmStartup>() directly, which would crash rather than fail if the window were missing. I want a helper in the test namespace, WhenShown<T>, that takes a callable accepting a T&. It would do the lookup and the failure handling itself, so every test gets the check uniformly. Passing a reference makes it clear the callback only runs with a real window. The helper's implementation needs its own look: it should report a test failure when no T is shown, rather than quietly skipping the callback.

In this file both message box tests move to WhenShown<Gtk::MessageDialog>, and the using-declarations swap OnNextIdle for WhenShown. ShownWindow is still imported here. I should check whether it is still used; if not, the compiler may warn. The file chooser test and the startup/browser tests get the same treatment. A reusable lambda like answerCancel now takes the dialog by reference and can be passed to WhenShown twice. The assertions after each Show call, such as title "Tenfold" and the kept "Error Number: 5" prefix, stay unchanged.